Recursive removal of a match keeps every entry of a directory in memory before it removes any of them. When it enters a directory, it reads the whole listing into a vector of names, files included, and only then unlinks them one at a time. A directory with millions of files makes memory grow with the file count, even though files never need to be revisited. What is wanted is for memory to grow only with the number of subdirectories a listing holds. The existing behaviour must stay as it is: removing what can be removed, keeping the first failure's reason, and coping with entries that change type or vanish.

Right now `visit` opens a directory, takes its identity with `fstat`, and calls `listEntries`. That function duplicates the descriptor, wraps it with `fdopendir`, and pushes every entry except "." and ".." into a `std::vector<Entry>`. Each `Entry` holds a name and a `maybeDirectory` flag, which is set when `d_type` is `DT_DIR` or `DT_UNKNOWN`. The walk then goes through those entries in order. For a non-directory it tries `unlinkat` first and falls back to opening the entry if that gives `EISDIR`. For anything else it opens the entry and recurses. Since files are stored just like directories, a flat directory of many files costs memory in proportion to its size.

Files never have to be revisited, so I can unlink them while reading the stream and keep only the directories. I'll replace `listEntries` with a member, `removeAllButDirectories`. It is a member because it has to record failures on the removal itself. It uses the same dup and `fdopendir` setup. For each entry whose `d_type` is not `DT_DIR`, it tries `unlinkat(fd, name, 0)`. Success or `vanished` moves on. `EISDIR` means the entry is a directory, and that covers `DT_UNKNOWN` as well as a file that was swapped for a directory, so the name is kept. Any other error is noted and the entry is skipped. `DT_DIR` entries go straight into the list. After that the `Entry` struct has nothing left to carry, so `Directory::entries` becomes `std::vector<std::string>`. The seed pushed in `remove` and the re-queue in the path rewind switch to plain strings.

I could keep the two-phase listing and only drop file names after the fact, but the peak memory would stay the same, which defeats the purpose. I could also recurse straight from inside the readdir loop, but that brings back recursion and holds one open stream per level. The class is built to avoid both. Keeping directory names in a vector, with the existing `next` index, leaves the iterative structure alone.

Failures have to go through a separate path. `failed` also clears `matchGone_` when `path_.size() == 1`. Listing failures inside an entered directory used to go through `failed`, and at that point the path has not been pushed, so the size check looked at the parent's level. I'll add `note(int)`, which only records the first failure, and have `failed` call it. Listing and unlink errors inside the stream only call `note`. The directory they leave behind will still fail its own `AT_REMOVEDIR` later in the ascend step, and that should report the match as not gone. That needs checking when I edit.

`visit` now only gets names that the listing reported as directories or that `unlinkat` found to be directories, or the match itself. So it always opens first. On `ENOTDIR` or `ELOOP` it unlinks the entry in place, which covers something replaced since the listing, or a match that is a file or symlink. The `AT_REMOVEDIR` fallback for directories it cannot open stays. The rewind's re-queue of a directory that changed identity still works, because a re-queued name just gets opened again.

Tests should cover these cases:
- a directory with many files plus nested subdirectories is removed entirely;
- a match that is a plain file or a symlink gets unlinked, and a symlink's target survives;
- an unreadable subdirectory reports its first error while its removable siblings are still removed;
- a file system that reports `DT_UNKNOWN`, if one can be arranged, still gets both files and directories removed.

Checking memory directly is hard. A large flat directory at least exercises the streaming path.